When a run stops because the section properties or the design strengths are not finite numbers, the English stop message reads "The section properties (I, W, A) is beyond the range…" and "The design strengths is beyond the range…". Both are grammatically wrong, and the user sees them in the stop dialog. Plural subjects should read "are beyond"; singular ones keep "is". The Norwegian text, which uses "er" for both, should stay as it is. While this file is being touched, its file-local helpers should follow the project's lowercase naming and stay within the line-length limit.

Every overflow stop message in this file goes through overflow_text, which takes an English subject and a Norwegian subject. It appends the same fixed sentence to each and passes the pair to In_language. The English tail always begins with " is beyond the range of numbers the program can compute with". Almost every subject is singular, such as "The shear force in span n", "The bearing stress at support n" or "The self weight", so the message is correct for them. The two exceptions are in the design-values check. When section_iyy, section_wyy, section_area or section_shear_area is not finite, the subject is "The section properties (I, W, A)". When fm_y_d, fv_d or fc90_d is not finite, the subject is "The design strengths". Both come out with "is".

The cause is that the verb is fixed inside the helper while the subject comes from the caller. I could have every caller pass the whole English sentence, but that would repeat the long tail about loads, span lengths and section in about twenty places, and a later wording change would then mean twenty edits. Another option is to put the verb into the subject string, but then the subject would no longer be just a name. A boolean plural parameter that defaults to false is the smallest change. Every existing singular call stays as it is, and only the two plural calls pass true. The flag affects only the English half. Norwegian "er" does not change with number, so the Norwegian text stays the same for every call.

The edge cases are few. The fallback "A result" / "Et resultat" stays singular. The reaction messages build their node number through supported_node, and that is unaffected. I have to check that the default argument does not clash with any other declaration of overflow_text. It looks file-local, so it probably does not.

The rest is housekeeping in the same file. The helpers Overflow_message (both overloads), Non_finite_design_values and Refused_user_factor_message are used only here. They get lowercase names to match show_stop_message, stop_run and supported_node. Their call sites in Recalculate_everything change with them: the refused-factor check under Annex::User, the design-value check after Compute_design_strengths, and the two First_non_finite_result and First_non_finite_check stops. In the check overload, " in span n", " i felt n", " at support n" and " ved opplegg n" repeat in every case, so I build them once as local strings. That shortens the long lines and lowers the chance of one case drifting from the others. Several other lines, including the material-factor message and the support_checks declaration, are only rewrapped to fit the column limit. The test files that list cases are rewrapped the same way, and their behaviour does not change.

Before settling on the names, I should search the project for any other user of the old capitalised names, for example a header declaration or a test that calls them directly. If any exist, they need the same rename or the build breaks.

A test should fix the exact English text for a non-finite section property and for a non-finite design strength, both with "are beyond". It should also check that the self-weight case and a span quantity still read "is beyond". The Norwegian variants should keep "er utenfor" unchanged. The existing NonFiniteChecks and FiniteResults tests still cover which quantity and index is named, and they should pass unchanged.